Some tests depend on state that is cached once per process, such as the platform type that CLogFile's header code relies on. When they share a process with other tests, they pass or fail depending on which tests ran before. Each such test should declare that it needs a process of its own, so its result no longer depends on test order.

The parameterised HeaderCodeBySdkPlatformName test sets a platform name through Host::SetPlatformName and then calls CLogFile::Instance(). The platform type is cached for the process once it is known. If an earlier test in the same process has already settled the type, this test sees the cached value and not the name it set. Every parameter after the first would then check a stale value. The project seems to be adding a shared marker, PX_TEST_ALONE_IN_PROCESS from AloneInProcess.h, to tests like this one across many files. I use the same marker here instead of trying to reset the cache. There is probably no clean reset hook, and clearing caches from tests would leak into production code.

The marker goes at the top of the test body, before any platform call, with a one-line comment giving the reason, as the other uses do. What it needs to pin down is that each parameter gets the header code for its own platform name, whatever ran earlier. How the macro enforces isolation, whether by skipping or by re-running in a child process, still needs a look in that header.